The instruction picture for printing and for the preview is hand-drawn in code, with one routine for the printer and one for the magnified sheet. Other windows do the same: the numbering dialog paints its own hand icon, and the editor bar has pictures of its own. The result is a set of icons that look unlike one another and are spread across many files. The instruction picture should instead show the application's shared "stampa" and "anteprima" pictures, so every window draws from one common set and a misspelt picture name gets caught.

Right now instructionPicture fills a white pixmap and paints an icon into a 96×110 rectangle at (14, 40). For Instruction::Stampa it calls drawPrinter, which is a ruled sheet over a blue rounded body with a white tray and a green light. For every other case it calls drawMagnifiedSheet, which is a sheet with a lens and handle. Those helpers, the kPaperLine colour and the QPainterPath include exist only for this purpose. After the icon it writes the heading and body text from wordsOf(which) in kInk.

Painted icons like these drift apart in style over time, and nothing checks them. There is now a shared picture source in gui/ui/pictures.h. Its picture(name, side) returns a square pixmap of the requested side. It reports a missing name as a test failure and returns a transparent pixmap. I'll have this file ask it for "stampa" or "anteprima" at 96 pixels. I could keep the helpers and only restyle them, but that leaves two sources of truth. The numbering dialog's handPicture is going away for the same reason, and it is replaced by picture("mano", 40).

The old icon area was 96 wide and 110 tall, starting at y 40. The new picture is 96×96, so I'll draw it at (14, 47), which centres it in the same vertical band: 47 + 96 = 143, against 40 + 110 = 150, leaving 7 pixels top and bottom. That keeps the text layout to the right unchanged. The ternary keeps the same split as before: Stampa gets "stampa", and anything else gets "anteprima". Once the helpers go, kPaperLine and the QPainterPath include become dead and should be removed. kInk stays because the text still uses it.

The other thing that has to hold is that the picture resource really contains "stampa", "anteprima" and "mano". Otherwise the window quietly shows a transparent square, so I need to confirm those entries exist. The new Pictures tests already cover missing-name reporting and the names the editors use. A test for this window should render instructionPicture for both instructions and check that the icon area has opaque pixels. That would catch a misspelt name even outside the editor descriptions.